The results list's four column titles and widths are set up in the main window's page builder. The results table separately defines what each column means. These two can drift apart. The column layout should belong with the table that fills the columns. The window should only place the list and set its header behaviour.

Today `buildResultsPage` creates the `超级列表框1` tree widget and places it on the page. It then sets four columns with the ID, title, link and result labels and widths of 50, 300, 200 and 300, and after that turns off last-section stretching and section clicking. The results table meanwhile has its own column indices (`IdColumn`, `TitleColumn` and so on). So the column order lives in two places: reorder one and the headers silently mislabel the data. I'm taking the column count, labels and widths out of the window builder. The header behaviour settings stay there, because they are about how the widget looks rather than what the columns mean. The results table should probably label and size the columns from its own column definitions when it takes over the list.

Once that happens, the window test can no longer expect the titles and widths after building the window alone. Those assertions leave `ResultsListIsAPlainReportView`. That test still checks that the header is visible, that the last section does not stretch, and that selection is single, by row. The same expectations (four columns, exact titles, section sizes 50/300/200/300) need to be pinned down in the results table tests instead, after the table is constructed on the window's list. That test file now pulls in `QHeaderView` for this. The table's row-adding interface and the history recorder's record interface are changing at the same time, so the benchmark and history recorder callers need updating alongside.